Looking up a path inside a raw (lazily parsed) value does extra work that it should not have to do. When the path leads to an array or object, the located text is scanned once to find its end and then scanned again just to measure how deeply it nests. When it leads to a plain string with no escapes, the lookup still takes the block's reading lock and runs the full trusted reader, although the characters can be used as they are. Path lookups are frequent on large documents, so `find_path` should do each of these with a single pass and without needless locking.

Right now `find_path` gets its text from `Reader::path_text`, which walks the keys with `member_start` and then calls `value_end` to find where the target value ends. For an array or object, `value_end` calls `skip_checked`, which already counts nesting depth into a local variable, and then throws that count away. Afterwards `find_path` builds a second `Reader` over the same text and calls `nesting()`, and that runs `skip_checked` over the whole container again just to get the depth. So every container lookup scans its text twice. For a string, the code takes `block->reading` and calls `read_trusted` even when there is nothing to unescape.

The simplest fix is to let the depth flow out of the first scan. I'm giving `value_end` an out-parameter `depth` that goes straight to `skip_checked`, and `path_text` gains one too. That way `find_path` can pass the depth on to `RawAccess::make`, and `nesting()` is no longer needed. I could keep the old `value_end` signature and add an overload, but it has only a few callers. `member_start` can simply pass a throwaway local, which is clearer than having two nearly identical functions.

There are a few edge cases. `path_text` has to set `depth` to zero before calling `value_end`, because `skip_checked` probably accumulates a maximum into whatever it is given. For strings and scalars `depth` stays at zero, and it is only used in the container branch anyway. In `member_start` the local must be reset on every loop iteration, and declaring it inside the loop does that. When the path leads nowhere, the early return leaves `depth` untouched, and the caller returns `nullopt` before reading it.

For the string shortcut, the text returned by `path_text` for a string runs from the opening quote to the closing one. If it has no backslash, it holds exactly the characters as written, and because the raw text is checked, no control characters appear. So `Value(text.substr(1, size - 2))` is correct, and it doesn't touch the block, so the lock can be skipped. I need to confirm that `Value` built from a `string_view` copies the data rather than borrowing it, or else the result could outlive the block's memory. It also matters that `text` is non-empty here. Since `path_text` returns an empty view only on a miss, and the empty-check already comes first, calling `front()` is fine. An empty string `""` has size 2 and becomes an empty Value, which is correct.

Tests should check that `find_path` gives the same results as before for a nested object and for an array nested several levels deep. The depth passed to `make` should show up as correct behaviour when the result is accessed later. Tests should also cover a plain string, an empty string, a string with escapes (which must still be decoded through the reader), a missing key, and a step that lands on a non-object. Any remaining callers of `nesting()` or of the old single-argument `value_end` elsewhere in the file need a look so the build stays consistent.